The general-purpose kernel math header defines the 1/100000 value grid and the `quantise` helper, but that grid belongs to the modal struck model. It should sit with that model's other constants, so the shared math stays model-agnostic and the grid scale has one clear owner.

Today kernel_math.h holds `roundHalfUp`, a `VALUE_SCALE` of 100000.0, and `quantise`, which scales by that constant, rounds half up and scales back. The modal struck header already has its own per-model constants, and `MODAL_STRUCK_VALUE_SCALE` probably lives among them. That puts the grid in two places that could drift apart. I'll move `quantise` into the modal struck header next to `resonatorIndex`, use the model's scale, include kernel_math.h for `roundHalfUp`, and delete `VALUE_SCALE` and the old `quantise` from the math header. I'm not adding a scale parameter to the generic function, because that would touch every call site for no gain while only one model uses the grid.

Rounding stays exactly the same. `roundHalfUp` maps an exact half step upward, so a negative half step moves toward zero. I'll say "halves round up" in the comment. Any file that used `quantise` or `VALUE_SCALE` through the math header alone needs a look and may need the new include. A test should pin a value at exactly half a grid step and confirm the quantised table values are unchanged.